Creating a special directory today makes the folders with a plain recursive mkpath and then sets the rights on the final path. Only a link in the last component is refused. A user who can write to a folder above can put a link on the way, and the folders get made, or the rights get applied, somewhere outside the known folder. Both steps should go down from the known folder without following any link, so nothing outside ever gets created or re-permissioned.

Right now setSpecialDirectoryAccess takes one full path. It opens it with O_NOFOLLOW | O_DIRECTORY, then runs fchown (when elevated) and fchmod on that descriptor. O_NOFOLLOW only guards the last component, so a link in a middle folder is still followed. createSpecialDirectory has the same weakness because QDir().mkpath follows links freely. The fix is to have the caller pass the trusted folder root and the subPath separately. The walk goes through platform::stepsBelow and openFolderBelow. Those split the subpath, reject climbing with EINVAL, refuse any link or file on the way with ENOTDIR, and return an owning descriptor, so the manual close goes away. createSpecialDirectory uses the same walk with creation enabled through a small makeFoldersBelow helper. util::setSpecialDirectoryRights also takes folder and subPath and no longer converts to native separators.

These tests in the special-directory-access file call the old single-path signature and have to change with it. I split the QTemporaryDir path into its parent (QFileInfo::path) and its name (QFileInfo::fileName). For that I add the QFileInfo include. I hoist root and name into locals in the elevated test, where they are used twice. The checks stay the same: the whole mode is replaced with 0777 or 0755 over a 03700 start, and root ownership applies only when actually elevated. A failure is expected when the process claims elevation but is not root. The link-refusal cases are covered by the new walk tests rather than here.